When duovue-cli rejects an unknown command, or a command reports a usage error, it echoes the user's argument text to stderr unchanged. Control characters, stray newlines or undecodable bytes can garble the terminal or split the message. The echoed text should appear in a visible escaped form.

Right now `usageError` writes the caller's message directly after the command name, and `main` writes the unrecognised `first` argument between quotes. Both can carry whatever the user typed. An escape sequence would act on the terminal, and a newline would break the one-line diagnostic, so what the user sees would not match what they passed. The command name and synopsis come from the program's own `Command` table, so they can stay as they are. Only the message and the unknown argument need escaping. I'll route both through the CLI's `escaped` helper. In `main` it has to be qualified as `Cli::escaped`, because that code sits outside the namespace.

Escaping the whole message in `usageError` is simpler than making every caller escape its own pieces. The catch is that any caller that deliberately puts a newline or a tab into its message would now see it escaped. I still need to check those callers. A test should pass an argument containing an escape character and a newline, both as an unknown command and through a usage error. It should then check that stderr shows them in escaped form on a single line, followed by the usage line for a usage error, and that plain text comes through unchanged.